Automation tests don't cleanly pin two behaviours: invoking a released automation object should fail with the "no object" error, and the property-to-object test currently releases an object first. That release muddies which step produced the error. Separate them, and keep sandboxed programs off the session bus.

In ObjectsThatPropertiesName, the script releases automation:3 and then calls FromProperty on automation:0's "Name". It expects ole::kNoObject. fromProperty raises kNoObject when the value it reads is not an "o" path, but a released target probably raises the same text. So the test passes for either reason and proves neither. I'll drop that Release so the error can only come from "Name" not naming an object. I'll add a line to ErrorsReachTheProgram that releases automation:0, reads Invoke("Name"), and expects kNoObject. That gives the released-object case its own assertion.

Alongside this, sessionBus takes the Machine so that a sandboxed machine gets kNoBus instead of the toolkit's bus. That means every caller in the automation family passes m. The unit fixture's run needs to accept MachineOptions, and a test should check that a sandboxed Create fails with kNoBus while the fake bus log stays empty.